Sub-menus inside library popup menus cannot be torn off. The frame's menu bar already recognises a tear-off marker on a sub-menu's text, but a popup menu's own items do not. Those items show the raw tag in their caption and carry no tear-off id. Nested sub-menus should display clean text and be tearable the same way top-level menus are, whenever tear-off menus are enabled.

Right now CSPPopupMenuBar::ImportFromMenu copies each item's text straight from szText into a const CString and builds the button from it. A sub-menu whose text starts with a tear-off tag therefore shows the tag in its caption, and the button never learns that it can be torn off. The menu bar now runs each sub-menu's text through g_pTearOffMenuManager->ParseTearOffTag, which strips the tag and returns the id, and then calls SetTearOff on the button. I want the popup path to behave the same way, so that nested popups match the top-level bar.

So strText stops being const and gets parsed before anything else uses it. Parsing happens only when mii.hSubMenu is non-NULL and the manager exists, because plain command items never carry the tag. When EnableTearOffMenus was never called, the global is NULL and the text is left as it is. After the button is created, a non-zero id is applied by casting pNew to CSPToolbarMenuButton. That cast holds only if sub-menu items are always created as menu buttons, which I still need to confirm. Parsing before the recently-used filtering is fine, since it only changes the text and the id. A test should import a menu containing a tagged sub-menu and check that the caption is clean and the tear-off id is set. It should also check that nothing changes when no manager exists and for ordinary command items.